When this program refreshes its own mark in a data folder and the mark disappears between reading it and refreshing it, the program stops with "Cannot refresh … No such file or directory". It should treat that case like any other missing own mark and make the mark again. Only real refresh failures should be reported. The refresh should also report the mark's actual time without reading the mark a second time. Separately, the three messages about a folder that "cannot be listed" should keep identical wording without the phrase being repeated by hand.

In `KeepOwnMark`, when `ReadMark` finds our own mark (same id, same birth), the code calls `utimensat` with `AT_SYMLINK_NOFOLLOW` to touch it. Any failure raises a hold error naming `strerror(errno)`. On success it reads the mark again and returns `there->time` if the mark is still ours. Otherwise it falls through to removing a foreign file and calling `WriteMark`. The flaw is the gap between the first read and the touch. If another actor removes the mark in that gap, `utimensat` fails with ENOENT and we raise an error, even though a missing mark is exactly the case the code below already repairs. The second `ReadMark` is one more file read and one more window for the same kind of race.

I'll drop the re-read. After a successful `utimensat` I `lstat` the mark and return `st.st_mtim`. That matches how the write path already reports its time, because after `WriteMark` it also `lstat`s and returns `st.st_mtim`. To share it, I'll move the `struct stat st` declaration above the `if`. If either call fails, I capture errno once. When it is ENOENT, I reset `there` and fall through, so the "replaced by another file" branch is skipped and `WriteMark` makes a fresh mark. Any other errno still raises "Cannot refresh …" with the same wording as before. A mark that vanishes after a successful touch but before the `lstat` also takes the ENOENT path, which is what I want. One quirk: an `lstat` failure other than ENOENT is reported as "Cannot refresh". That is acceptable, since the refresh is what could not be confirmed.

I could have kept the re-read and only special-cased ENOENT. But the re-read adds nothing once the file's own mtime gives the time, and it keeps a second read in a path meant to be cheap.

While I'm in this file, the phrase "cannot be listed (reason)" appears three times: in `UnlistedCause`, in `UnlistedMessage`, and in the unchecked branch of `Check`. I'll give it one small helper so the cause, the run-start message and the unchecked message cannot drift apart. Their text stays the same.

On the test side, two tests look up the folder's single `.mark` file with the same loop, so a shared helper in the test file tidies them. The existing test `AnOwnMarkRemovedOrReplacedIsMadeAgainOrNamed` should still pass: a removed own mark is made again with the same id, and a replacement that cannot be removed is named. A test should also show that a refreshed own mark returns its file time and keeps its content. It would be worth checking whether the removal-during-refresh race can be forced, perhaps by removing the mark after the hold is taken and then calling a check. That would pin that ENOENT leads to a new mark rather than a hold error.